I want a `qelv trips` command that joins the recordings of a card, a folder, a WyFS image or single files into trips: start, end, distance, top speed and incidents. It should take the same kinds of PATH and `--wyfs IMAGE [DIR/NAME...]` arguments and the same `--braking`, `--braking-from`, `--impact` and `--swerve` thresholds as `qelv events`. Those flags should mean the same thing in both commands and be checked the same way. The two commands should also report unreadable paths, images and recordings in the same way and show the same progress bar.

Today `qelv events` holds everything needed to get from its arguments to a list of recordings. For plain paths it stats each one and walks folders with a recursive iterator that does not follow links. It keeps only front-camera `.mp4`/`.avi` files that are not companion files, and sorts them. For an image it opens the device with `QV_WyFS_Device_Open`, takes either the named DIR/NAME entries or every non-companion file of every directory, and closes the device at the end. Each recording is read through `readTrack`, which fills a `core::RecordingLocation`. The file also has a `Progress` bar, shown on a terminal once a card has more than `kProgressFrom` recordings, and its own parsing of the four threshold options against their `events::*Range` bounds.

A trips command needs all of that unchanged: the same sources, the same recording filter, the same per-recording read, the same progress bar and the same threshold flags. Copying it into a second file would let the two commands drift. A change to the front-camera filter, the usage text for `--braking` or the image error handling would then have to be made twice. So I will move this machinery into a shared `cli/recording_sources.h`. It gets a `RecordingSources` object, built with the command's name so its notes still read "qelv events: …", plus `addPaths`, `addImage`, `read(k)` and `recordings()`. The bar goes there too, along with `thresholdOptions(o)` and a `QELV_THRESHOLD_USAGE` string that both usage texts can splice in. In events I keep `Recording` as an alias for `SourceRecording` so the rest of the file, `Found` and the sorting, stays as it is.

The shared object should own the WyFS device and close it itself, probably in its destructor. That removes the explicit `QV_WyFS_Device_Close` at the end of `runEventsCommand`, and an early return can no longer leave the device open. The exit status has to stay as it is now. Failing to open the device returns 1 at once, which I now check through `imageOpened()`. By contrast, a name without a slash or an image with no WyFS volume only clears `allRead`, and the command goes on. I need to make sure `imageOpened()` reflects the device open and not the volume lookup, or the second case would turn into an early exit.

Trips also needs to know how long each recording runs, not just its fixes and samples. So `RecordingTrack` gets a `seconds` count set from the last record time in both the finished and the unfinished walk. `commands.h` declares `runTripsCommand`, and the command table gets a `trips` entry listing `--gap` and the threshold flags. Events itself does not use `seconds`.

Some edge cases should behave exactly as before. Named files that cannot be read still fail the command, while recordings found inside a folder are only skipped. A folder that cannot be walked still reports the folder and lists nothing from it. The image labels stay `IMAGE:DIR/NAME`, because the lines and the CSV show them. The progress bar still has to be cleared before each "skipped" note and at the end.

For tests, I want the existing events tests to pass untouched, since the output, the notes on standard error and the exit codes should not move. On top of that I will pin down a few points. The threshold options should be rejected out of range with the same messages as before. An unopenable `--wyfs` image should exit 1. A DIR/NAME without a slash should still produce its note and exit 1 while the rest of the listing is still printed. Finally, `seconds` should equal the span of the records for both a finished and an unfinished recording.